The test sources do not follow the project's formatting style. Some lines run past the column limit: long QTest::addRow rows, QCOMPARE calls and QTRY_VERIFY conditions. One-line function bodies sit inline, and wrapped boolean conditions put the operator at the start of the continuation line. Running the formatter over these files rewrites them, which makes it hard to see the real edits in reviews. The wanted outcome is test files that already match what the formatter produces, with no change in test behaviour. That way later edits only show real changes.

In the pop-up tests, several lines drift from the formatter's output. PickRecorder's override of didSelectNotificationTableAtNotification keeps its single push_back on the same line as the signature. The Phrases::setPhraseDict call in init() wraps its map in a way the formatter would not choose. The QStringLiteral row in cellStacksItsTexts_data runs over the line limit. The QTRY_VERIFY in listShowsTheMembersNotifications breaks before the && instead of after it. The "several lines" row in rowHeights_data is also indented differently from what the formatter emits.

The fix is to run the project's formatter configuration over the test files and keep what it produces, rather than re-wrapping lines by hand. Hand edits would probably drift again and could disagree with the tool on small points, such as where binary operators go. The same pass touches other test files too: it breaks long QCOMPARE arguments, joins template headers onto the function line, aligns initializer lists into columns, and splits one-line case labels with break onto separate lines. So this is one consistent sweep, not a fix to one file.

The one thing to watch is meaning. Adjacent string literals such as the two halves of the "several lines" text must still join into the same string once they are re-indented. Wrapping a QStringLiteral argument across lines must not change its content. The re-wrapped && condition has to evaluate the same way. Only whitespace and line breaks may move, so tokens, literals and their order must stay unchanged. Raw string literals in the other files must be moved whole and never split.

No new test is needed, since nothing behaves differently. The check is that the existing suites build and pass as before. Running the formatter again on the result should produce no further edits, which shows the files now match the configuration.